On a narrow window, such as a small screen or a long translation, the tool options bar under the menu stays one line high, so options beyond the right edge cannot be reached. The bar should wrap its option groups onto extra lines and grow to fit them. The other controls sharing that row should keep their place and size on the first line.

Today BuildPanels gives FOptionsRow a fixed height of metrics.OptionsBarHeight and docks FOptionsBar into it as Client. The bar builds its groups at its own height() in one horizontal run, so anything past the width is simply cut off. Inside the bar, the fix is to lay the groups out in lines and report the total height through OnHeightChange. Because the bar builds each line at its current height(), it also needs to be told the line height explicitly with SetLineHeight. Otherwise a grown bar would rebuild its groups at the taller height.

Here in the form, the callback resizes the row to max(line, height), so a report of 0 (when no tool is selected) never shrinks the row below one line. Resizing the row alone would stretch its other docked controls. So, for every widget in the row's DockLayoutOf except the bar, I add the growth to the bottom margin, which pins them to the first line. Growth can be negative when the window widens again, and the early return on zero change avoids pointless relayouts. A test should check that the row grows and shrinks back, and that sibling controls keep their geometry.